The demo host app can only run against the sample back end it starts itself. If the fixed port for that back end is taken, it gives up and exits. I want three things fixed. First, point the demo at a real back end by giving a URL and an access token on the command line. Second, when the sample port is busy, keep running on some other port instead of exiting. Third, show the new savings screens, including a customer who has no savings plan yet.

There are also two smaller problems. The window opens at double size, which is taller than many displays. The PNG output paths are reported relative, which makes them hard to locate.

Today main builds a SampleBackend on VESK_DEMO_BACKEND_PORT and calls start. If start throws, it prints the error and returns 1. Everything after that reads baseUrl() and token() directly from that back end. So the demo is tied to the sample back end in two ways: it cannot be aimed anywhere else, and it dies whenever the port is busy. The fixed port exists only so that builds using VESK_DEMO_MEDIA find their pictures there. A busy port should therefore cost the pictures, not the whole run.

I'll add --base-url and --token to parse and store each as an optional string in Options. A URL without a token, or a token without a URL, is meaningless, so I'll reject either one alone. The check compares the two has_value() results, prints a specific message followed by the shared usage text, and exits with 2, just as the existing usage error does. I'll move the usage string into one constant so the help text and both error paths can't drift apart, and update the header comment to match.

In main, the sample back end becomes a std::optional and is only emplaced when no --base-url is given. Two alternatives were possible. I could always start the sample back end and ignore it, or I could keep a separate code path for external back ends. A single optional is simpler: baseUrl and token come from the options with the sample back end as the fallback, and everything downstream uses those two strings. If starting on the fixed port throws, I'll report it and re-emplace with default Options. That probably picks any free port, and the message says so. Shutdown changes to stop the sample back end only if it exists.

The savings components need a second customer who has no plan, and that state has to exist regardless of which back end is in use. So I'll always start a second SampleBackend with withoutSavingsPlan set, running under the same token, and build a second VeskSDKManager for "demo-customer-new" against it. demo::savingsComponents then receives both managers plus the main baseUrl, token and customer id. Two things still need checking before I rely on this: that the other files really give SampleBackend those option fields and give savingsComponents that signature. Also, with a real back end, this second back end still binds a local port. That is acceptable because it takes whatever port it gets, but if it fails to start, the demo will fail too. The refresh callback comment should change so it no longer assumes the token belongs to the sample back end.

For the window, a 390 by 844 phone at scale 2 is 1,688 pixels high, so I'll pass SdlWindowRunner::scaleToFit(kPhone, kScale) in place of the raw scale. I'll make the PNG path absolute when saving, and make the no-display notice print the absolute directory, so unattended runs tell the user exactly where the files went.

Tests should pin down the argument rules: --base-url alone or --token alone exits with 2, both together are accepted, and unknown flags still print the usage text. It is also worth checking that a busy sample port still produces a running demo rather than exit code 1. The PNG mode should write every component, including the savings ones, under the absolute directory it reports.